The bench programs can't explain themselves. bench_search takes an optional --quick, but nothing says what it measures or what --quick does. Asking it for usage should print a short description and the options, then exit without running the benchmark, the same as the other bench tools.

Today bench_search's main only checks whether argv[1] is exactly "--quick". Any other argument is ignored, and the full sweep runs: a window shown offscreen, temporary folders, and the simulated line. A user who types a help flag to learn what the tool does gets the whole benchmark run instead. The other bench programs (bench_link, bench_step, bench_poll, bench_startup, bench_min_window, bench_velmora_start) all get the same treatment through a shared bench::askedForUsage helper in tools/bench_usage.h. So I use that helper here too rather than writing a strcmp of my own. That keeps the recognised spellings and the output in one place.

The check has to come first in main, before the quick flag is parsed and before the QTemporaryDirs or any application object exist, so that asking for usage has no side effects and returns 0. The text should describe the silent port, the 32 answering numbers, and the single sensor from click to question, and say what --quick shortens. A test should pin down that asking for usage exits 0 and prints the text without starting a sweep, and that --quick still works.